The comparison harness cannot exercise the air-coil turns calculation: there is no request kind that takes a coil diameter, wire diameter and target inductance and reports the computed turns. This should be checkable against the other implementation like the search, number and log requests already are.

The answer function dispatches on the first field. Each kind puts its fields into input slots with setInput and calls a core routine, and some return hex of output(). The search kind, for example, returns chart, text and TSV output joined by tabs. Nothing calls aircoil_turns, so its result and its failure path cannot be compared today. I'm adding a "T" kind that sets kSlotCoilDiameter, kSlotWireDiameter and kSlotInductance from fields 1 to 3, then calls aircoil_turns.

aircoil_turns returns a truth value, so I report the two cases apart. On success I send "R", a tab and hex of the output. On failure I send a bare "W" and skip output(), since the buffer probably holds nothing meaningful then. Hex keeps the bytes exact, as it does for the search kind. The header comment needs a line for the new kind. A test should check both branches: a valid coil that gives R with matching bytes, and inputs such as a wire wider than the coil that probably give W.